The `Uso()` usage-text block and the `CargaCatalogo` declaration do not match the layout the rest of the code is formatted to. The usage string literal, its `.arg(PrefijoUso)` call and an over-long parameter line are laid out differently from what the formatter produces. Reformat them to match, with no change in behaviour or in the printed text.

In `Uso()` the usage text is built by assigning `QStringLiteral(...)` to `uso`. Right now the literal opens on the line after the `=`, its continuation lines line up under the opening parenthesis, and `.arg(PrefijoUso)` hangs at a shallower indent. The formatter probably wants the call on the same line as the assignment, the concatenated string pieces indented as one block, and the `.arg` call aligned with them. I'm only moving whitespace. The string fragments, the `%1` placeholder, the accented "Órdenes" and "omisión", and the trailing newlines all stay byte-for-byte the same. The loop over `Registro()` and the special case for "catalogo" with `LineasUsoCatalogo()` are untouched.

The same formatting pass affects the `CargaCatalogo` declaration in another file. Its parameter list is too long, so `rutaTrabajo` with its `{}` default moves to its own line, and the signature stays the same. Nothing needs a new test. The only check is that running `--help` prints exactly the same usage text as before and that everything builds cleanly.